When a statement is sent ahead to the server, a named parameter that appears more than once becomes a single numbered placeholder. Each appearance should get its own placeholder, bound in the order the parameters appear. Sending values should follow the statement's existing per-occurrence parameter mapping rather than a second name lookup.

Right now numberParameters collapses repeated names. It scans the list of names seen so far with equalsIgnoringCase and reuses that index for a repeat, so a second ":id" becomes "$1" again. sendAhead then builds numberedParams_ by looking each distinct name up in params_ with find_if. That is a second name-matching path beside occurrenceParams_, which already maps each occurrence to its declared parameter. If find_if ever misses, it yields params_.size(), and that index goes straight into values_. A reused "$n" also forces the server to give one type to both places.

I will have numberParameters emit one "$n" per occurrence, with n equal to names.size() after the push. sendAhead then indexes values_ and params_ through occurrenceParams_, and numberedParams_ can go from the class. This only works if occurrenceParams_ is built from the same scan order as numberParameters, including what it skips, so I still need to check that. A repeated parameter now sends its value more than once, which is expected. A test should use a statement like ":a, :b, :A", expect "$1, $2, $3", and check that each place receives the right value and type.